The converter writes skinned characters to glb and gltf without any motion, even though the game's animation files (.ifp) hold the keyframes that drive those bones. Users want to name animation files, loose or inside an archive, and have their animations land on each skinned character whose bones they drive. It should also be possible to keep only certain animations by name. `--inspect` should also accept a .ifp file and print what it holds and where it is first damaged. A run whose animation files cannot be read must not exit as clean, so scripts notice the failure.

Today `main` handles `--inspect` in one step: it builds a catalog from all the named paths and passes its models to `inspect_models`. A .ifp named there would be treated as a model and fail. For conversion, it builds the catalog, sets the texture catalog, and either hands off to `run_worker(options)` or plans the models and converts them in order or through workers. Nothing in that path reads animation files, and `ModelJob` has nowhere to carry them. The option parsing, the job field, the worker signature and the glTF skeleton bookkeeping are being extended elsewhere. In this file I need to load the animations, route them to jobs and workers, and split the inspect paths.

For `--inspect`, I sort the named paths by file name. A path counts as an animation file when it is longer than four characters, its last four characters, lowercased with `lower_name`, are ".ifp", and its index is below `options.first_literal_path`. Paths from the literal index on stay models, so the user can still force a name to be read as a model. Taking entries out of `options.paths` shifts that index: for every animation path removed before it I lower it by one, unless it holds the "none" value, `static_cast<size_t>(-1)`.

Each animation file is read with `load_animation_file` and printed with `inspect_animation_file`. A read failure is reported through `say`, marks the status not clean, and the loop moves on to the next file. If no model paths remain and no game folder is given, I return the animation status at once rather than building an empty catalog. Otherwise I rewrite `options.paths` and `first_literal_path` and inspect the models. The result is the larger of the two statuses, so a failure on either side shows.

For conversion, I read the animations once with `load_animations(options.animations, catalog, ...)`, right after the catalog is built and before any job runs. Later a model's Open changes the current folder, so relative .ifp paths would resolve wrongly if each job loaded them itself. Loading once does not keep workers from rereading the files: each worker process runs this same path and loads them itself. The worker branch gets the same vector through `run_worker(options, animations)`. Because load messages are printed after the catalog's messages and that line follows the worker return, only the parent prints them. Each planned job gets a pointer to the vector only when it is non-empty, so jobs without animations keep the null default. The vector lives in `main` for the whole run, which the pointer needs. Where `animation_names` gets filled on the job still needs checking, probably in `plan_models` from the options.

The exit status becomes not clean when `load_animations` reports failure, even if every model converted. A run that silently dropped the animations the user asked for should not pass a script's check. I also need `<algorithm>` for `std::max` and the animation headers.

Tests should cover these cases. `--inspect` on a lone .ifp prints its animations and exits 0 when the file is well formed, and 1 when it is damaged. A mix of .ifp and model paths inspects both and reports the worse status. An uppercase ".IFP" is recognised, and a .ifp placed at or after the literal index is still inspected as a model, with the index staying correct. A conversion with `--animations` writes glb output carrying animations on skinned characters and gives the same result with `-j` greater than 1. An unreadable animation file makes the run exit 1.